Some lines in the sources, such as a digit-parsing loop and an IPv4 octet check, overflow the project's configured column limit. The codebase should match the formatter's output everywhere, with no change in behaviour, so reviews and later changes stay free of formatting noise.

In this file, two statements each sit on a line that runs well past the column limit. One is the loop in NumbersIn that gathers digits and clamps the value with std::min at 1000000L. The other is the early return std::nullopt in PortArgument when an octet is empty, longer than three characters, or holds a non-digit. The other files apparently get the same treatment, with long lines split and short ones joined back. Access specifiers are indented by one space. So I am just applying the formatter's style, probably an indented one-line body under its loop or condition, and not rewriting the logic.

I keep both bodies without braces so that the tokens stay exactly the same. The clamp, the `> 3` size check, the `> 255` check and the npos comparison must not change. No new test is needed. The existing tests for number extraction and port-argument formatting should pass as they are, and a format check run should report nothing left for this file.